When a checksum line is added to an existing checksum file, the file is opened wherever its path leads. A symbolic link is followed, so lines land in whatever file the link points to. A FIFO, device or socket in that spot is written to as if it were the checksum file. Checksum files should only ever be appended where they actually lie, and only when they are regular files. When one is refused, the user should get a clear reason instead of a bare system error. The command-line create command, when continuing an existing file, should also refuse a symbolic link up front.

Today `OpenForAppend` opens the path with `O_RDWR` plus `O_APPEND`, `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, so the kernel resolves a symbolic link and hands back the target. After `fstat`, the file type only matters for the last-byte check. A non-regular file skips the `pread` but is still returned as an open target, and `AppendWhole` then writes to it. The retry/cancel question shows `SystemErrorText(openError)` and nothing more specific.

For links, I add `O_NOFOLLOW` to the open flags rather than doing an `lstat` first and then opening. The separate check would leave a gap between looking and opening, while the flag makes the open itself refuse a final-component link with `ELOOP`. For the type, a pre-open `stat` has the same gap, so I check `S_ISREG` on the descriptor right after `fstat`. On failure I close the descriptor and report a distinct error value. No errno fits, so I use a private negative constant (-1), which the existing "Error No :" text will show as the number. Once only regular files get past that point, the `S_ISREG` test in front of the `pread` is redundant and can go.

`ELOOP` is ambiguous. It also comes from too many links while resolving the directory part of the path. So before saying "is a symbolic link", I confirm with an `lstat`-based `IsSymbolicLink` helper in the file-attributes header. Otherwise I fall back to `SystemErrorText`. A small `OpenErrorText` keeps that wording in one place for the question built in `WriteChecksumLine`. A dangling link also fails with `ELOOP` under `O_NOFOLLOW`, and `lstat` still reports it as a link, so that case gets the clear message too. The path that creates a missing checksum file probably goes through `CreateWholeFile`. Whether that path also refuses links needs a separate look.

The CLI create command with `import` reads the existing checksum file to collect the entries it already lists. It should stop on a link before doing so, or it would read through the link and then fail late at write time. I print a message naming the file and return 2 there, using the same `IsSymbolicLink` helper.

Tests should pin down the following:
- A link to a regular checksum file leaves the target unchanged and produces the link wording in the question.
- A FIFO at the path yields "Not a regular file" and nothing is written.
- A plain regular file still appends, with the missing-line-end detection behaving as before, including for an empty file.
- The CLI continuing through a link exits with 2 and the expected stderr line.